Today the Qt main form carries the whole start-up sequence itself. That covers parsing the command line, choosing the data folders, opening the settings file and loading it into the boxes, binding the driver libraries and closing when none are found, starting the device watch, reporting a settings file that cannot be written, and saving on close. None of this decides anything about drawing, yet any other front end would have to copy it, and it cannot be tested without widgets. The window's shared decision logic should own this sequence, so every front end starts, saves and reacts to device changes the same way.

Right now TMainForm's constructor parses env_.Args and copies ExternalFirmware, FileFromCommandLine, AutoCloseSwitch and SkipCompatibilityCheck into the controller and options. It then pushes the file into the combo box. FormShow picks the data folders under ExeDir, creates the settings folder when it differs from ExeDir, and opens the ini file. It sets the log folder, ensures the language key and loads the settings. It then fills captions and the port list, binds libraries, shows an error box and posts a close if neither FTDI nor USB is available, and clears the file text unless the firmware is external. Next it installs a native filter on Windows or a udev monitor elsewhere, hooks the virtual bench, and reports unwritable settings last. TWindowCore already owns the decisions around this (file controls, port listing, the unwritable report), so the sequencing belongs there too.

I'll give TWindowCore ReadCommandLine, Start, Finish, SaveSettings and DevicesChanged. It will also own the TIniFile as an optional, plus a pointer to TDeviceAccess that Start sets; Started() is just that pointer being non-null. The only Qt-specific pieces become view calls: FileText/SetFileText, SetCaptions, VirtualDesktop, ApplyPlace, Place, and WatchDevices, which hides the native filter versus udev choice. Those go on IWindowView, and TMainForm implements them. The form's file-local VirtualDesktop helper and its optional/command_line includes go away. I considered passing the whole TMainFormEnv into the core, but exeDir, systemIsRussian, the device access and the watch flag are all Start needs, and they keep the core free of Qt types. The bench hook becomes a static BenchChanged on the core. It runs on the bench's thread and only posts DevicesChanged to the main thread, which refills ports in the background and calls controller_.DeviceChange(true).

The ordering has to be kept. The unwritable-settings report must still come last, because a message box runs an event loop in which the first scan may start, and that scan needs the libraries bound and the port chosen. The close on missing drivers must still be posted through main_ instead of done inline. The form still has to call FollowLanguageInQt and set the combo's minimum width itself, and that needs a look. BoxesNow gathers the checkbox states so the free LoadSettings function can be reused with the command-line switches. I'll keep savedAutoWrite_ so that saving can write back the auto-write value that was stored, which is probably not the one the command line forced.

Tests on a fake view should pin down several things. ReadCommandLine sets the controller and options fields and the file text only when a file was given. Start with no drivers shows the error and posts a close. An unwritable file produces the report after WatchDevices and the hook are set. A bench change posts DevicesChanged instead of calling it directly. SaveSettings reports a failed write.